In the generate dialog, picking a topic and level whose example text wraps onto more lines squashes the level and count spin boxes and the example label below their proper height. The dialog should grow to fit, for every topic and level and any font size or scale, so that no control gets cramped.

Today ShowChoice puts the topic's example, plus any note, into example_ and hides error_, but it never checks the dialog's size. When the text wraps onto more lines, the layout only shares out the height the dialog already has. The spin boxes and the label end up shorter than they need. An error message shown from Make through its fail lambda has the same effect. Fixed minimum sizes would not help, because the wrap depends on the font, the scale and the text. So I plan to activate the layout, ask it for totalHeightForWidth at the current width, and resize only when that height is larger than the dialog's. The dialog never shrinks under the user, and the width stays the same. I will put this in a private FitContents, declared in the header, and call it at the end of ShowChoice and in fail.

The test should show the dialog and go through every topic and every level from the level box's minimum to its maximum. It should process events after each change. Then it checks three things: the level box and the count box are each at least as tall as their sizeHint, and the example label is at least as tall as heightForWidth at its own width. Each failure message names the topic and the level.